The network side of the reader service cannot see whether a reader is attached, or where, and it has none of the figures that fleet monitoring scrapes. The service is moving to finding its reader at runtime, including hotplug and an "auto" USB-ID match. Sessions and HTTP handlers therefore need access to the current reader state and the counters, so they can report them.

At present, SharedState holds the io_context, the Settings, the ReaderQueue and the access rules. Listener is built from io, settings and queue, and passes those to SharedState. Nothing in the state shared by connections knows about reader presence or metrics. In main, the queue runner is a lambda that calls runOnReader on a ReaderLine fixed at startup. The runner will now go through a presence object created in main, and the Metrics live in main beside it. Both have to reach whatever the sessions touch. I am bundling the two references into a small Field struct passed by value. That keeps the Listener and SharedState signatures to one new parameter, not two separate references that would grow again as more field-facing pieces appear. Forward declarations of Presence and Metrics keep this header light.

SharedState keeps plain references, so the presence and metrics must outlive the listener. The test harness resets the presence only after the listener is done, but main resets it while the listener is still in scope. Every Listener caller must change: main, and the test harness, which now builds its own presence and metrics. A test should pin down that a harness client sees the reader as present once it is announced, and that the Field handed to Listener reaches its sessions.